Every download is flushed to disk with a full data sync before it replaces the destination. That is needed for files the user keeps, but it is wasted work for files that are only a cache and can be fetched again. The wish is that only durable downloads pay for syncing, that cache downloads skip it, and that large synced downloads do not pile up unwritten data until the very end.

Today HttpFileTransfer::begin builds the download file from the path alone, and commit() always calls fdatasync before it links the file into place. Every download therefore blocks on a full flush, cache files included. The order already says how durable its result should be, so I pass order_.durability into the file. The file then syncs only when the durability is Synced. While writing, it also starts writeback in runs of 8 MB with sync_file_range, so the final fdatasync has less left to do. Any write error still surfaces at commit's sync, because sync_file_range only starts the writes.

The reader watches 8 MB runs before it reads. With only 8 handed blocks of 256 KiB in reuse, that is 2 MB, so its blocks would not come back and fresh ones would be allocated and faulted in. I raise kHandedBlocks to 64, which is 16 MB and holds a full run. Tests should check two things. A Synced file is synced and a Cache file is not, yet both arrive whole. Existing constructor calls need a durability argument.